On the transportation output screen, two things go wrong. When the heading is short, the summary's button frame sits over the objective line and the rule beneath it. Switching views with the option list also starts from whatever supply and demand the last solve left behind, not from the full amounts. The summary should always solve from the full amounts, the tableaus should restart cleanly, and tests should keep both behaviours from slipping back.

Today the summary puts the grid at 1.3 times the heading's current Y and hangs the button frame directly above it, with its bottom at the grid's top. With a short heading, 1.3 × CurrentY leaves less room than the frame is tall, so the frame rises into the last heading line and the rule. I plan to push the grid down to at least CurrentY plus a little more than the frame's height, keeping the larger of the two values, so the frame still stands on the grid. In the existing cell-order summary test I want to check this. I take the y of the last line drawn as the rule position, then assert that the frame's top is at or below it and that the frame's bottom equals the grid's top exactly.

The option list has a second problem. A solve uses up TransSupply and TransDemand and marks cells basic, so reopening either view from that state is wrong. Both options should first restore the amounts from InvInput and reset NonBasicMark. The summary route solves from the least-cost start (method 2). It should put the user's TransStartMethod back afterwards, so that a later switch to tableaus still uses the user's chosen start.

The new test first runs the tableaus with start method 1, which consumes amounts, and then picks option 1. It pins the objective at 435.00 and the final iteration at the value the method-2 road gives. It also checks that TransStartMethod is still 1 and that the basis is consistent. It then picks option 2 and expects a fresh first tableau: "Iter 1", 520.00 in the third column (probably the method-1 starting cost), and Next enabled again. As a side guard, I think TransStartSolution should refuse to build a basis when there are no sources or destinations.